The include guard in the replace-file header omits the trailing underscore that the project's guard naming convention requires. That makes it stand out from the other headers and trips the style checker. It should follow the convention, with no change in behaviour.

The header declaring ReplaceResult and ReplaceFile inside the detail namespace is guarded by TESK_EXP_SRC_REPLACE_FILE_H. The same name appears on the #ifndef, on the #define and in the trailing comment on the #endif. The usual convention, which the project's other headers probably follow, is the path-derived name with a trailing underscore. So the fix is to rename the macro to TESK_EXP_SRC_REPLACE_FILE_H_ in all three places so they stay consistent. A pragma once would also work, but it would break with whatever style the rest of the tree uses, so I'll only rename.

The one real edge case is something else testing the old macro name, for example an #ifdef elsewhere. That seems unlikely, but I'll search the project for the old name before renaming. Nothing in the declarations changes. There is no behaviour to test beyond checking that the build still succeeds and that the header can be included twice in one translation unit without redefinition errors.